Host plug-in scanners load a plug-in, open an instance, run it, close it and unload it, many times in one process. Our test suite never checks that an unload gives back everything the plug-in took, including the FFT library's planner tables. The test should cover every plug-in and fail if the heap keeps growing with each load/unload round, so leaks like this are caught.

This host-facing test file already stresses instances through a host's eyes: parameter changes from another thread mid-block, and aliased input/output buffers. What it never does is watch memory across repeated load and unload. I believe the FFT planner keeps tables of about 160 KB per round if they are not freed on unload, so a scanner that cycles a plug-in would creep upward. I want a parameterised test, run for every plug-in through QUELVAR_FOR_EVERY_PLUGIN, that does the full cycle with the existing helpers: `fresh()`, then `runInBlocks` over a 4096-sample test signal in 512-sample blocks. The instance and library are probably released when the returned plugin object goes out of scope, so each round is a lambda.

To measure the heap I use glibc's `mallinfo2` from `<malloc.h>` and add `uordblks` to `hblkhd`, so both arena and mmapped blocks count. Process-wide caches such as gtest's, the dynamic loader's and the allocator's own are noisy at first. So I run three warm-up rounds before taking the baseline and then measure across twenty rounds. The limit is growth under 100 KB. A 160 KB leak would go over it in the first round, yet it leaves room for small noise. I do the subtraction in double because `after` can be lower than `before`, and unsigned subtraction would wrap.